When the main window's list is sorted by a header in descending order, it is built by reversing runs of equal values from the ascending index. That means the program has to decide for itself which values count as equal. Descending order should come straight from the book, in the engine's own collation, with equal values still listed by address number.

Today sortIndex() keeps one index per column, LM_SORT_<ID>, on that column and ADDRESS_NO. sortedKeys() reads it ascending. For descending it turns the runs of equal values around, keeps the numbers within each run in order, and moves the Nulls last. To find the runs, the code uses sortEqual(), which copies the engine's rules by hand: numbers compare by value, and text compares without regard to ASCII case to match NOCASE. Any gap between that copy and the column's real collation gives a wrong order. I would rather give each direction its own index: the column DESC, then ADDRESS_NO. Reading that index in order then yields descending values, ties by address number, probably with Nulls last, and the engine does every comparison.

The descending index needs a distinct name, so I add sortIndexName(), which appends _DESC. The existence check and the CREATE INDEX both use it. Books that already exist keep their ascending index. They get the descending one on the first descending sort, and a book that cannot be written still falls back to the engine. The header comment should state the new naming. sortEqual and isNumber can go once sortedKeys no longer uses them. Tests should cover a descending sort on text that differs only in case, ties listed by address number, where the Nulls and addresses without an ADDRESS row land, and that each direction creates its own index.